Evaluating the uniform disk over an array of points is slow. evaluate_uniform calls the scalar uniform() or uniform_gradient() once per point. The rest of the physics code now has a SIMD batch disk that gives the same results bit for bit. The uniform array path should use that vectorised kernel too, with and without gradients. Its values and derivatives must stay identical to the scalar ones, so results do not shift by a single ulp.

Today evaluate_uniform loops from begin to end over the strided u and rho. Without gradients it writes uniform(u[i], rho[i]). With gradients it takes uniform_gradient's Dual and writes the value, du and dr into out, out_du and out_drho. As the comment I am writing records, the bits of uniform and uniform_gradient are those of the disk of |u| with delta = |u| - rho, and the derivative in u is mirrored for negative u. The batch disk header exposes disks(u, r, delta, out, n) and nested_slopes(u, r, x, delta, out, du, dr, n), and it matches the scalar disk bit for bit. So I can feed it contiguous arrays rather than go point by point. Because u and rho are Strided, I gather blocks of 256 into stack arrays holding |u|, rho and delta, computing delta exactly as |u| - rho. I pass x as a block of ones, since the radius here is rho itself. For the value-only call I write straight into out + i.

For gradients I call nested_slopes, then negate out_du wherever u < 0. Probably u = -0.0 stays unflipped, which should match the scalar sign handling, but that needs a look. The code now uses std::array and std::min, so I need to check whether <array> and <algorithm> are included. Tests should compare the array path against scalar uniform and uniform_gradient bit for bit. They should cover negative u, ranges that are not multiples of 256, and inputs that fall through to the scalar fallback, such as NaN or non-closed-form arguments. They should run on every available target.